Today, when the app saves its settings (the default folder, or the list of recently used formats) and the settings file cannot be written, nothing handles the failure. The app should tell the user that the settings could not be saved, with a readable warning, and then keep working. An unwritable settings file should not interrupt what the user is doing.

In CPlenovaApp, ReadDefaultFolder writes the Path entry and calls profile.Sync(). AddRecentFormat shifts the Last entries and also calls Sync(). The profile tests now expect Sync() to throw FileError when the settings cannot be written. With that in place, both callers would let the exception escape. The default folder or a recent-file update would then fail the operation that asked for it, probably an open or save the user cares about more than the settings. I wrap both Sync() calls in one small helper in the anonymous namespace. It catches FileError and passes e.Message() to UserMessage::Warning, then returns as usual. ReadDefaultFolder still returns the folder it computed, and the recent list in memory stays as written. I could handle the error inside Profile itself, but other callers may want to treat a write failure differently. So the policy of warning and continuing belongs here, where losing a setting is harmless. The Profile test pins down the throw. Here a test could point the profile at an unwritable path and check that both functions return normally, although the warning dialog makes that awkward outside a GUI.